The drawing scenes used to compare the fixed-function GL layer against a reference renderer give results that depend on the implementation, for reasons that have nothing to do with the layer. Ortho multiplies onto whatever matrix is current. Some points land on pixel edges. The nearest-sampled texture quads put pixel centres exactly on texel edges, where rounding may go either way. The NPOT scene also never covers a repeated, linearly filtered texture, which is the case where the seam should blend texels from the opposite side. I want scenes that render the same everywhere, plus coverage of that seam.

Ortho currently calls glOrtho and nothing else, so it multiplies into whatever matrix mode and contents happen to be current. A scene that leaves the modelview matrix active, or one that runs after another scene, gets its projection stacked onto stale state. I'll make Ortho select GL_PROJECTION, load the identity, apply the ortho and then go back to GL_MODELVIEW. That way every scene starts from a known projection, and later matrix calls reach the modelview matrix as the scenes expect. This also fixes the matrix mode the scenes are left in, so I should check that no scene depended on still being in projection mode after Ortho.

The points row in DrawPointsAndLines uses positions of 4.2f + i * 5.9f. Because the step is fractional, the positions drift against the pixel grid, and some come close to a pixel boundary. That is probably where one backend lights a different pixel than another. Using 4.3f + i * 6 gives every point the same fractional offset of .3, well away from an edge. The spacing stays almost the same, so the picture barely changes.

DrawTextureFormats draws 8×8 nearest-sampled textures on quads from 2 to 30, which is 3.5 pixels per texel. Texel boundaries then fall at 2 + 3.5k, and for odd k that is a half-pixel value, so a pixel centre sits exactly on the edge between two texels. The spec lets nearest sampling pick either one, so these quads can legitimately differ. I'll inset each quad by 0.2 on every side, to 2.2–29.8 and the matching spans in the other three cells. That gives 3.45 pixels per texel, with edges at 2.2 + 3.45k: 5.65, 9.1, 12.55, 16.0, 19.45, 22.9, 26.35. None of these lands on a .5 centre. I'll leave a short comment saying why the numbers are odd. The alternative was to shift the quads by a quarter pixel, which with 3.5 pixels per texel would also keep every edge off the centres. Changing the scale breaks the alignment as well.

The NPOT scene covers a repeated nearest texture and a clamped linear one, but not repeat with linear filtering. Per the texture module's comment, WebGL 1 can only sample NPOT textures clamped, so repeat is emulated in the shader. With linear filtering the emulation has to wrap and weigh the four texels itself, and the seam should blend with the opposite side rather than the edge texel. That is the path most likely to be wrong, and nothing exercises it today. I'll shrink the clamped linear quad to the left half, from 2,34 to 30,62. In the right half I'll draw a 6×5 GL_LINEAR/GL_REPEAT texture with coordinates running to 1.7 by 1.3, so a seam crosses the quad in both directions. glDeleteTextures then has to free three names.

The layer's side of this, the shader filtering and its predicate, lives in other files. The scene here only has to produce a case for it. The comparison images for these scenes will need regenerating, since the Ortho fix and the moved quads and points change pixels.

The test should pin down several things. The texture-format cells should match exactly across runs and backends. The points should each light a single predictable pixel. Across the NPOT repeat seam, the pixels should show a blend of the last and first columns and rows of the texture, not a hard edge or a clamp to the border texel. The clamped linear half should stay unchanged in appearance, only narrower.